The Python module can already triangulate a PNG's silhouette, but it cannot reach the Poisson-based meshing path that the C++ pipeline offers. That path takes a sampling radius in pixels, `rpx`. Please expose it to Python as `poisson_png(path, eps, margin, rpx)`. It should return the same mesh dict as the other meshers, plus the mask width, height and scale, so callers can map vertices back to image space.

The bindings already wrap `triangulate_png`, `islands` and `tri_mesh_debug`. Each one converts a `vellumcut::Mesh` through `mesh_to_dict`, which builds a dict with "v" and "idx". The Poisson path lives in the pipeline header as `vellumcut::poisson_png` and returns a `PoissonResult` carrying the mesh together with `w`, `h` and `scale`. Python has no way to call it. A bare mesh would also leave Python callers unable to interpret the coordinates, because they would not know the mask size or scale. So I include the pipeline header and write a small wrapper. It reuses `mesh_to_dict` on `r.mesh` and then adds "w", "h" and "scale" to that dict. I don't build a second dict layout, because keeping the keys consistent with the other meshers lets the Python side share its unpacking code.

I cast `scale` to double explicitly so Python receives a plain float whatever the underlying type is, probably float. `w` and `h` pass through as given. Registration follows the existing style with named args path, eps, margin and rpx. A test should check that the returned dict has all five keys. It should check that `idx` values index within the vertex count, and that w, h and scale match the source PNG for a known mask. I still need to confirm how `poisson_png` reports failures on unreadable paths.